When a subscription reply arrives, the device-removed flag, the control-plane fallbacks and the detect config are each written to the store by a separate call. They should be written together in a single batch, so the store never holds a mix of old and new values from one reply.

Today DetectConfig::persist does everything in one step. It checks that detectRaw is an object, dumps it and catches the json exception for text that is not valid UTF-8, then calls store.set on detectConfigJSON. The subscription client calls it right after ControlPlane::updateFallbacks and a separate set of deviceRemoved. Because the byte form is computed inside the write, a caller cannot gather all the changes and hand them to the store at once through setAll.

I will split the pure part out into DetectConfig::storedForm. It returns the compact dump, or nothing when detectRaw is missing, is not an object, or cannot be serialised. persist then becomes a thin call to store.set, and the fetcher's storeChanges can add the detect entry to its batch. Keeping persist, rather than removing it, leaves any other callers alone; that needs a check. Tests should pin down three things: a non-object or absent value yields nothing, a string that is not UTF-8 yields nothing and does not throw, and storedForm's bytes equal what persist stores.